The check command's Mail item needs to say more than that a mail server is configured. An administrator who runs it needs to know two things without having to send anything. First, does the relay actually accept the configured login? A wrong password should fail the check. Second, do the login and the reports travel in clear or under TLS, given Mailsender/TLS and Mailsender/CAFile?

When the login fails, the item should say why in terms the administrator can act on: login denied, no login offered before STARTTLS, or a certificate that does not verify. It must never print the password. The --mail option should still send a test mail, and it should go the same way.

The check command's tests already run against a plain SMTP fixture, smtp_, whose port, password and collected mails I can read. What I need to pin down is the Mail item's behaviour now that the mailer understands Mailsender/TLS and Mailsender/CAFile. The other suites show the mailer reaching STARTTLS and implicit-TLS relays, and the service holding mail_tls and mail_ca_file from its start. A check that only reports the configured host, or that sends a mail to prove the login, no longer tells the administrator what they need: whether this password works, and whether it crosses the wire in clear.

Without --mail, the item should open a real session to the relay, log in, and quit without sending. A wrong password then fails the check, and nothing lands in anyone's mailbox. With --mail, the item should send the test mail through the same settings. The OK line should name the host and the user, say "in clear" or "under TLS", and echo the Mailsender/TLS value, so that the administrator sees which setting produced that answer.

The failure lines need to be specific. A 535 becomes "Login denied" and includes the server's own words. A relay that advertises AUTH only after STARTTLS, reached with TLS set to none, should be reported as offering no login. That line should also note that the relay offers STARTTLS and point at setting Mailsender/TLS to starttls, because otherwise the administrator only sees a puzzling missing AUTH. A CAFile left empty against the fixture's self-signed certificate should say that verification against the system's certificate store failed, and keep curl's wording after that. Every line must be free of the password. That matters most for the wrong-password cases, where the text is a distinctive string that I can search for.

For the test, I start one STARTTLS relay alongside the existing smtp_ and loop over cases that rewrite Port, TLS, CAFile and the scrambled Password before each Check(). For each case I assert three things: the exit code (0 exactly when the expected line starts with OK), the expected text, and that the password appears nowhere in the output. The 535 and certificate failure lines are matched only by their stable prefix, since the 535 text and the SSL detail can vary. After the loop, I assert that the STARTTLS relay received no mail and that smtp_'s count is unchanged from before the loop; that proves the item logs in without sending. Then I set starttls with the right CA, run with --mail, expect the "a test mail went to admin@example.org … under TLS" line, and wait for exactly one mail whose subject is "VelaArchive CHECK from client Clinic".

The production side still needs a look. The check's Mail item has to read TLS and CAFile. It needs a login-only path in the mailer (AUTH then QUIT) and a mapping from curl's errors, or the relay's replies, to these sentences. It probably also has to inspect the EHLO answer to detect a STARTTLS offer that comes without AUTH. The in-clear/under-TLS wording should come from the same place as the --mail line, so that the two cannot disagree.